The batch-convert tests check the duplicate-symbol case only alone, with two files. Nothing shows that a duplicate inside a mixed batch is counted as a failure, leaves the other files alone and registers nothing extra in MASTER. The shared-options check also has its own test that builds a full fixture just for one run. I want the duplicate case covered inside the mixed-failure run, with its own line, the failure count and the stderr message all checked. I also want the shared-options run to come right after the usage-error checks, so the suite is shorter but pins down more.

The test OneBadFileAmongThemDoesNotStopTheOthers runs five inputs through one conversion: a good IBM file, a file with one bad row, a missing path, MSFT.PRICES, and a file whose name gives a blank symbol. It expects exit code 1, six output lines (five per-file lines and a summary), "2 converted, 3 failed", several stderr messages, and a MASTER of 4 × 53 bytes. The duplicate-symbol case lives in its own test, SameSymbolTwiceIsRefusedAsADuplicate. That test converts IBM.csv and x/ibm.txt, then checks for "Duplicate Symbol" on stderr and a two-record MASTER. So the duplicate path is only ever tested in a batch of two, and never together with the other kinds of failure.

I'm adding the duplicate as a sixth input to the mixed run. I create a subdirectory x, write ibm.txt there with one valid row through f.Input, and put it last in the list. A file in a separate directory gets the same symbol IBM as the first input without clashing on the file system. Going last also shows that a refusal at the end of the batch still yields its own line and still leaves the summary in place.

Most expectations then shift by one. There are seven lines, the summary moves to lines[6], and it reads "2 converted, 4 failed", since the duplicate joins bad, missing and the blank symbol as failures. I add a check that stderr contains "Duplicate Symbol". The MASTER size assertion stays at 4 × 53. That pins down what the old two-file test checked with 2 × 53: a refused duplicate adds no record. The check that the MSFT.PRICES name sits in the fourth record also still holds, so the refused file does not shift record numbers. I leave lines[4] and lines[5] without exact checks, as the blank-symbol line was before. Their wording for a file with no number is probably already implied by the missing-file line. Once the merge is in, the standalone duplicate test can go.

The second merge folds AllGoodExitsZeroAndSharesTheOptions into the usage-error test, which is renamed UsageErrorsWriteNothingAndAGoodRunSharesTheOptions. That test already builds a.csv and b.csv and confirms that no MASTER exists after every rejected option set. Running the good conversion right after that, with --no-oi, --no-volume and --name SAME, reuses the same inputs. It also checks, somewhat more strongly, that the rejected runs left nothing behind that could disturb a later valid run in the same output directory. The assertions carry over unchanged: exit 0, a final line of "2 converted, 0 failed", F2.DAT at 3 × 20 bytes, and "SAME" padded to sixteen bytes in the second record's name field.

One ordering detail matters. The good run has to come after the loop and after the check that MASTER does not exist, or that check becomes meaningless. I also need a name for the good run's result that does not clash with the r declared inside the loop. Because the loop variable is scoped to the loop, a new const r after it is fine.

Nothing outside this test file should need to change for this. It only rearranges coverage, and it probably relies on the batch converter already giving a duplicate its own output line and counting it as failed. If the seven-line count or the "4 failed" summary does not hold when I run it, that points to a real gap in how the converter reports refused duplicates in a mixed batch. I would look into that instead of loosening the assertions.